When I play at a networked table, the cards in my own row come in the order they were dealt, not sorted by rank as they are when I play alone. This looks wrong and makes the hand harder to read, especially when I join someone else's table and sit at B. Whatever seat I take, my hand should lie sorted by rank after the deal and whenever it is laid out again.

Today `NetTable::stepped` turns each event to the local view, passes it through `stand_ins_.shown`, and hands the session the turned known state together with those events. Nothing on this path sorts the player's cards. The table sorts only its own seat A's hand, and a joiner's seat has been turned to A, so a joiner gets the raw dealt order. The fix stays at this boundary, where the view is already local. I sort `hands[Seat::A]` in the known state, and I sort the cards of any `LaidOut` event for seat A. A deal arrives as single `Dealt` events and has no sorted picture of the hand. If a step has seat A `Dealt` events and no later `LaidOut`, I put in a `LaidOut` for A right after the last such deal. It holds the seat A cards dealt up to that point in this step, sorted, so the view rearranges as it does in a game alone. A `LaidOut` that already follows the last deal means nothing extra is needed.

The inserted layout gathers only this step's deals. If a deal can be split across several steps, that needs a look. The existing host test must now sort the mirror's hand before comparing. A new test should join a table hosted elsewhere at B and check that the session's seat A hand equals the mirror's B hand sorted by rank.